The road round-trip run keeps the OBJ writer alive while the freshly written file is read back. The converter's real export destroys the writer first. The run should behave like the converter, so that any dependence on the writer or its buffers still being alive is exposed.

Right now RunRoad builds a CTavrinObjWriter as a local, turns on groups, and writes the document to objPath. That writer stays in scope for the rest of the function, which includes CTavrinObjReader().Read(objPath) and whatever follows it. Any output buffering or state held by the writer therefore lives past the point where the converter's own export would already have torn it down. If the reload only works while the writer is still alive, the reload here could still pass. That would hide a difference from real use, or the run could measure something the converter never does.

I'm keeping the fix small. I wrap the writer in its own block, ending before endStage() and before the reload, and add a comment explaining the reason. I considered calling an explicit flush or close, but I don't know that the writer has one. Scoping is also exactly what the converter does. The early return 3 on failure still works inside the block. A test should reload the OBJ after the writer's lifetime ends and check that the reloaded document matches.